When a number item on the well page rejects what the user types (letters, "nan", a malformed sign, a value too large to hold, or a negative width or extension), nothing should change. Every well must keep its own top and bottom depth, width and top and bottom extension. The shown well's values must not spread to the other wells. The section must not be redrawn or marked modified, and the item should show its previous text again. This must hold for every kind of section: correlation, connection, reservoir and fence. Today no tests pin this down, so a regression could quietly overwrite users' wells.

The well page tests today cover accepted edits. For example, WithoutWellsOnlyTheSectionIsRedrawn types a width of "5" and checks the width and the update count. Nothing covers the opposite path, where the number item refuses the text. That path matters because the page edits several wells at once. A careless handler could take the shown well's record and write it back to every active well even when the typed value was dropped. It could also bump the update count or the modify flag "just in case". Neighbouring pages are getting the same kind of guarantee: the sand, stratum line, graph and profile object pages all gain tests that a refused width or size reaches no group, no cell and no object. The well page should match them.

The behaviour also has to hold across every container the page serves, not just one. So I want a typed test suite parameterised over CrCorrelation, CnConnection, CkelReservoir and KelFence::CFence. That beats copying the test four times or picking one representative kind. The fence type needs its header included. The reservoir displays depths with the opposite sign, so std::is_same picks the expected sign when the test first checks that the top depth item shows "1200.00" or "-1200.00". That check anchors what "the shown value" means before anything is typed.

The fixture snapshots every well as a small struct of top, bottom, width, top extension and bottom extension, with an equality operator, so one comparison covers all five fields of all wells. A helper takes the snapshot and the item's displayed text. It then types the text and expects Type to return true, meaning the page handled the keystroke. After that it expects the snapshot to be unchanged and the displayed text restored, naming the item and text on failure. A second helper scans the call log for any entry containing "::Set", and expects the section's update count and modify flag both to be zero. Checking the log as well as the values catches a write of the same value, which value comparisons alone would miss.

For depths and width I use "abc", "1e400", "-1e400", "nan" and "--5", plus "-1" for width only, since a width is never negative. The 1e400 pair overflows a double, so parsing has to refuse them rather than store infinity. "nan" must not slip through either. Depths can legitimately be negative, so "-1" is not a refusal there. Afterwards I also assert specific values directly: well 0's top is 1000 and its bottom 2000, well 1's top is 1100 and its width 300. These guard against the comparison passing for the wrong reason. Unlike the float-hundredths cases on the other pages, these well fields are doubles, so I don't use values like "1e39" here.

Extensions need their own case. I give well 0 a top extension of 5 and well 1 a bottom extension of 7, and switch well 2 to depth type 1 so extension by strata is in play. Then I call ProChanged and Refresh. I clear the call log afterwards so the setup calls don't trip the "::Set" check. Refused texts there include "-1", since an extension is never negative. Then I confirm 5 and 7 stay where they were.

If any kind fails these tests, the page's refusal path needs fixing so that it returns before touching any well or the section. I still need to check that the fixture's WellPage builds for the fence container, and that its wells start with the depths these assertions assume.